The scan pool's queue still offers a way to queue a call that returns a std::future. Nothing uses it any more, since every task now hands its result on by itself. This leaves dead template code and extra includes that make the queue harder to read and maintain. The queue should keep only the fire-and-forget path, and its documentation should describe that single path.

Today ScanPool::Queue has two ways to queue work. submit() wraps the call in a Job<Result>, which holds a std::packaged_task. The caller gets a future, and any exception goes into that future. post() wraps the call in Posted<Call>, which runs the call and logs what it throws. Both go through push() with the same front/back choice. While the pool is finishing, push() queues nothing, so a submitted job's future reports a broken promise. I believe every caller now uses post(), which makes submit(), Job and the includes it needs (<future> and <type_traits>) dead weight. I still need to grep the whole project to confirm that nothing calls submit() or depends on the future-based behaviour.

I am removing submit() and Job outright rather than keeping them "just in case". A packaged_task path that is never exercised has semantics of its own: exceptions go into the future, and there is the broken-promise case. Keeping it would mean documenting and testing behaviour nobody relies on. I will merge the two comments into one on post(). It keeps the depth-first note on front queuing, says the call forwards its own result and that its exceptions are logged, and notes that nothing is queued once the pool is finishing. JobBase, Posted and push() stay as they are. No new test is needed, but the existing tests should still show that post() with front set runs ahead of earlier work, and that posting after shutdown is silently dropped.